The scan tick produces its natural-toned copy of the sheet by running gain/offset, auto white balance several times, and contrast one after another. Each step makes its own full pass over the picture, which is slow on large scans. I want one combined tone step that gives the same result at a fraction of the cost.

Today, making the natural-toned copy means calling adjustGainOffset, then whiteBalanceAutoWhite a number of times, then contrast. Each call probably reads levels from the current picture and then writes a new picture, so that adds up to about a dozen passes over a full-size sheet. Every step reads its levels only from the colour distribution left by the step before it. So I can work from per-channel histograms instead. I take the histograms once, push them through each step's tone mapping to get the levels the next step would see, and compose the curves the class already exposes, such as intensityLut. Then I apply the result as one lookup per channel.

The new static method, naturalTones(image, whiteBalances, amount), covers 8-bit BGR only. It has to throw std::runtime_error on an empty picture. A test should build a tinted, unevenly lit sheet with ink of several greys, run the steps one after another, and compare that with the one-pass version within a level or two of rounding. It should also check the throw on empty input.